The shell-mode end-to-end tests for the projector panel spell out each decoded caption as literal text, such as " Stand by", " Power ON" and " Normally". They also hard-code the button counts, 46 clicks and 13 holds, and they re-check the JSON key set and types. The decoder unit tests, the simulator agreement tests and the GUI read tests keep copies of the same facts. Any change to a caption or to the catalogue then breaks several suites at once. I want these e2e tests to take those facts from one shared source. The e2e tests should only check what a real run of the binary adds.

Today these tests compare whole output lines against strings with the caption written inline. One example is "CR0\t 8 0 CR \t Stand by". The same " Stand by" text sits in the JSON test's decoded field and in the line-lost test's loop. ShellListTest sums the "click" and "hold" kinds from the --list-commands JSON and checks them against 46 and 13. JsonLinesParseWithTheirKeysAndTypes checks that each object has 6 keys and that command, sent and received are strings. Those numbers and strings are the decoder's and the catalogue's business, not the shell's. Several other test files carry their own copies of them.

The other suites are moving to a shared expected-replies table and a catalogue count under tests/support. The decoder row test already takes its parameters from expected::Reply, and the simulator and GUI tests call expected::Caption(query, code). I'll do the same here. I'll include expected_replies.h and expected_catalogue.h, and add a small local helper named caption(query, code). It wraps expected::Caption and converts the result to a QString, so each expectation stays one readable line. With that, "CR0\t 8 0 CR \t Stand by" becomes the prefix joined to caption("CR0", "80"). CR4's " Normally" becomes caption("CR4", "11"), and the power-on status becomes caption("CR0", "00").

Nearly all captions in the old table start with a space, for example " Stand by". So the literal prefixes have to end at the tab, as in "\t" followed by the caption, or every line would carry a doubled space. I also have to keep the reply code matched to what the simulator actually sends. Stand-by is 80 and power-on is 00. For the status line in PowerOnThenStatus it is 00, as the received " 0 0 CR " shows. Lines with no decoded text stay literal, such as "C00\t ACK \t" and "CF X\t ? CR \t". "CR1\t 1 CR \t Computer 1" could use the helper too, but I'm leaving it literal for now.

For the JSON test, the size-6 and key-type checks belong to shell_format_test, which can run the formatter without a process. I'll drop them and leave a comment saying so. Here I only keep what a real run shows. That is replied being true and a non-negative first_byte_ms, plus the concrete command, sent, received and decoded values, with decoded now taken from caption("CR0", "80").

For ListCommands, I could look up the two catalogues and count them, but that just moves the duplication. The shell test only needs to show that the real binary prints one line per button with no display, so I'll compare run.lines.size() with expected::kButtonCount. The comment will point to shell_format_test for what each line holds. The same thinking explains why the agreement test elsewhere drops its 46u + 13u assertion. I still need to check that kButtonCount's type compares cleanly with qsizetype inside EXPECT_EQ, or gtest may warn about comparing signed and unsigned values.

The tests should still pin down the full line layout, with the query, tab, trace, tab and caption, plus the order of the lines and the exit codes 0 and 3. If the shared table changes, these tests follow it. But any extra or missing separator space in the shell's output would still fail them.